The WAV reader's refusal test has grown a long table. Several cases check the same rule: samples that are not whole bytes, or a block alignment that does not match the frame size. A helper lambda exists only to build two of them. I want the table trimmed to one case per rule, in line with the other reader and pad tests being tightened, while still pinning that each kind of malformed format chunk is refused.

Today the test `RefusesWhatIsNotPlainPcmWaveOrReachesBeyondTheFile` builds a local `aligned` lambda. It rewrites bytes 20 and 21 of the 16-bit mono `fmt` chunk with another block alignment. It feeds two cases from that lambda, blocks of 4 and blocks of 1. It also carries "9 bits per sample" (stereo) and "17 bits per sample" next to the "12 bits per sample in 16-bit slots" case. All of these fall under the one group the table's comment names: samples that are not whole bytes, or frames whose size differs from their block. The 12-bit case already stands for the odd-width rule, so the 9- and 17-bit rows add length without probably exercising a different branch of the reader. I would confirm that against the reader's checks before dropping them. Likewise, one mismatched block alignment is enough to show that the block must equal the frame.

So I keep a single mismatch case, mono 16-bit with block 4. With only one use left, the lambda no longer earns its place, so I build that chunk inline: `fmt.substr(0, 20) + Le16(4) + fmt.substr(22)`. That drops the helper and its comment. The case name now has to say what the bytes mean, because the explanation of offsets 20–21 goes away with the lambda. `Le16(4)` relies on the literal converting to whatever `Le16` takes, which it did before through an explicit `uint16_t` cast. The remaining cases still need to fail for their stated reason: the too-short `fmt` chunk and the sizes that reach past the file.